The route flag names (RTF_UP, RTF_GATEWAY, RTF_HOST and the rest) are unscoped enumerators with the same names the host system headers use for routing flags. Code that includes both can hit collisions, and tests end up having to order their includes with care. The stack's route flags should stop clashing with system names and keep exactly their current bit values.

Today the header declares `route_flag` as an unscoped enum over uint32_t. That puts RTF_UP, RTF_GATEWAY, RTF_EXPIRY and the others into the enclosing scope, where host headers may define the same names as macros. The same pattern is being dropped for the open-file flags and socket ioctl constants, and one test already carries a comment about <fcntl.h> macros forcing the stack's headers to come first. I want these names out of the global scope for good. Renaming inside the enum still leaves the enumerators loose, and an enum class would force casts at every `flags & ...` and `~uint32_t{...}` site. So I am turning it into a namespace of inline constexpr uint32_t constants with lowercase names, for example `route_flag::up` and `route_flag::expiry`. Existing bitwise code keeps working without casts.

Every value has to stay the same: 0x1 up through 0x800000 for multicast. Uses in the routing code (lookup, refresh, request) need the new spellings, and any other callers probably do too. A build with the system routing headers included should succeed. Route add, delete and expiry behaviour should stay the same.